When two windows start recording within the same second, both films get the same name, such as "ZIVU 2026-12-12 20.05.09.mp4". Whichever finishes last silently replaces the other, so one recording is lost. Every film should be kept under its own name: the stamped name if it is free, otherwise " 2", " 3" and so on. A film already saved under that name must stay untouched, and the editor should report where each film really went. Separately, an offline render that is stopped or stalls must not destroy the older file at its output path or leave partial files behind.

Today the writer writes each film into a partial file beside the requested path and, once the film is complete, moves it over whatever is at that path. The existing test ACompleteFilmReplacesWhatWasAtItsPath pins that down, and it is the right rule when a user has named the output file. The film name, though, comes from newFilmFile, which only checks whether a stamped name exists at start time. Two windows that start in the same second both see a free name, because neither film is in place yet. Each writer then replaces the other's finished film, and only the last one survives.

Reserving the name at start, for example by creating an empty file, would leave stray files whenever a recording fails. It also would not help against a film that is saved between the check and the move. The decision has to be made when the film is put in place. So the writer gets a choice: replace what is there, which stays right for ZIVU_OUT because that path is the user's own choice, or never replace, taking the next free numbered neighbour at placement time. The numbering should match newFilmFile, so both should build names through the same numberedPath helper. Because the final name can differ from the requested one, the writer must report where the film went through filmPath(). Canvas::handleFilmRequests should copy that into film.outputPath when there is no finish error, so the editor shows the real file.

The offline path also needs a way to end without a film. If a stop signal arrives, or waitForVideoRoom gives up because the writer takes no frames, then finishing the film could only produce something with frames missing. I want an abandon() that stops recording, releases any render blocked in waitForVideoRoom, deletes the partial file, and still sets finished. It should leave the message "the film was abandoned before it was complete" in finishError() and an empty filmPath(). The file already at the output path must not be touched.

Edge cases to cover in the tests: two films and three films finishing together, and films arriving when an older film of the same second is already in place, where the numbering must start at 2 and the older file must keep its content. The writers must be stopped together so their writer threads race to place their films, rather than running one after another.

The test for simultaneous films drives several FilmWriter instances frame by frame in turn, with film k given 6 + k frames. This lets each placed file be matched to its writer by checking nb_frames through probeStreams, which proves that no film overwrote another. The test sorts the placed paths and compares them with the expected set of names. The sorting is why the file needs <algorithm>. It also checks that no ".part-" file remains in the folder.

The abandon test writes twenty frames over an existing "film.mp4" and then abandons. It expects recording to be false and waitForVideoRoom to return false immediately, and finished to be set with the exact error text. It also expects an empty filmPath, the older file's text unchanged, and no partial files.